Two fuzz targets each build their own simulated machine with one HID-mode and one USB-mode token. They repeat the same install, wire-log and plug steps, and they mark the two tokens differently or not at all. The fuzz harness should offer this two-token setup once, with a documented way to tell the tokens apart, so the targets stay consistent.

Today this target's Rig installs a sim::Machine, turns the wire log off, and plugs a Hid and a Usb token. It stamps deviceId[0] as 0x48 or 0x55 so that, after listing and opening, it can map each VXContext into byMode. Another target's Rig does the same plugging without any device id marker and then unplugs the USB token. The duplicated setup is the need. I want one TwoTokenRig next to TokenRig in the shared fuzz header. It owns the machine and tokens[2], with HID at index 0 and USB at index 1, and marks the device ids with 'H' and 'U'. The header comment states that convention so targets can rely on it.

This Rig then derives from TwoTokenRig and keeps only the listing and opening. Its check becomes 'U', which is the same byte as 0x55. The base constructor runs first, so the machine is installed before VXListDevices runs. The other target derives too and just unplugs tokens[1]. A run should still find byMode[0] and byMode[1] both set, or it aborts.